Running `velmora itunes --library` with a path that does not exist is rejected by the command-line parser with a generic "file does not exist" error. The user never sees the program's own "Unable to start iTunes - please retry" message or its exit code 1. A missing library file should be reported the same way as an unreadable one. Relative paths should also keep working wherever the library is later opened.

At the moment the `--library` option has CLI11's `ExistingFile` validator, so a missing path fails during parsing, before `RunLoggedIn` and `AnalyzeITunesLibraryNow` run. A broken XML file already reaches that code and exits with 1 and the start message. A missing file gets CLI11's wording and probably its own exit code. I'll drop the validator so both cases take the same path, and let the iTunes analysis report the failure. The comment on the option should say why there is no check, so nobody puts it back. Restore's `--target` has the same problem with `ExistingDirectory`, and it needs the same treatment.

With the check gone, I also store `std::filesystem::absolute(options->library)` in `engine.ITunes.libraryFile`. A relative path could otherwise resolve against a different working directory later on, so this needs `<filesystem>`. The test should pin down the missing-file case: it exits with 1 and stderr contains "Unable to start iTunes - please retry", right beside the existing broken-XML check.